Recorder clocks drift, so the times the viewer shows, prints and exports are the recorder's own and can be off by many seconds from the real time that GPS measures. Investigators need a way to see times with that measured clock error taken off. This should be a viewer setting in the settings dialog, saved with the other "SYSTEM" options and off by default. The command line should offer the same choice with a --gps-time flag on commands that print or export times.

The settings dialog header declares the video, map and evidence controls. Its evidence group holds only the keep-damaged-files checkbox, which applyEvidenceChoices stores as KeepDamagedFiles in "SYSTEM". Nothing lets the user choose corrected times. ViewerSettings needs an int showGpsTime, read from "SYSTEM"/"ShowGpsTime" with a default of 0. I'll follow the existing pattern: a free applyClockChoice(settings, bool) that stores the value and writes it, so it can be tested without the dialog. I'll add a gpsTime_ checkbox to the evidence group with a tooltip, an accessor gpsTimeBox() for tests, and a call in accept(). I'm keeping it in the same group rather than making a new page because it is one more "SYSTEM" yes-or-no choice.

Saving the setting is the easy part. Everything that shows a time must honour it. PlaybackSession::settingsChanged has to tell the session that the time setting changed. The play-time panel should show the corrected time while the seek bar keeps the recording's own. Search hits should go through the log's correction. The CLI context sets showGpsTime when --gps-time is given. A window test should pin down a card whose recorder clock runs 37 s fast. The overlay, digits, play-time panel and information pane should shift when the setting is on and return when it is turned off.